Every place that needs a fact about an op keeps its own copy of that fact. The test helper that runs a single op picks the kernel with a hand-written switch over the op codes. The model tool has a hardcoded list of op names and its own switch for multiply-add counts. Each kernel build lists its kernel slots one by one. Adding an op means finding and editing all of these places, and missing one fails silently. We want one source of per-op knowledge that all of them consult. The shared test helper must keep running any op on any build, with the same results as today.

The test helper's OpCase::run builds an OpArgs and then switches on op.code. Conv2D, DepthwiseConv2D and TransposeConv go to their own Kernels members. Add and Mul go to binary, Mean to mean, AvgPool and MaxPool to pool, and Resize to resize. Pad, Copy and Concat call free functions that are not in the kernel set at all. Every other code falls through to unary. That switch duplicates the dispatch that Net must already do, and it quietly sends any new op to unary. The stats tool repeats the pattern with a names array bounded at code 16 and a switch for multiply-adds. The root problem is that per-op knowledge is scattered across these copies.

The fix is a per-op info table in nn/ops.h, reached through opInfo(code). Each entry carries a name, a reference kernel and an optional multiply-add function. Kernels then becomes a flat array, byCode, indexed by op code. The build function fills every slot from the reference kernel and then overwrites the slots that a vector build's kernelList provides. With that in place, the test helper needs only k.byCode[op.code](a). I prefer this to adding missing cases to each switch, because the switches are exactly what drifts out of step. It also makes Pad, Copy and Concat normal members of every build, rather than exceptions that tests must special-case. Along with this, the library moves into fx::nn. The header splits into nn/kernel.h for Kernels and OpArgs and nn/tensor.h for elementCount. I still need to check whether tensor.h is right for elementCount. floatToHalf, halfToFloat, Isa and activate also move to fx::nn, so the test utilities and kVectorIsas follow. OpDesc, TensorDesc, OpCode and ModelDesc stay in fx.

One edge case is indexing byCode with an out-of-range code. The old switch sent anything unknown to unary, but the new code does no bounds check. Tests only construct valid codes, so I accept that in a test helper. Nothing else in the helper changes: the fill value and the way a missing in2 falls back to in and inShape stay the same.

The comparison tests, which run every build against scalarKernels() bit for bit, must keep passing unchanged apart from the namespace. That is the real check that the reference table matches the old ref:: functions. Each vector list must also override only the ops it actually implements.